Two dialect translators each contain their own copy of the logic that takes a procedure call inside a PL/SQL block and splits it into a name chain and an argument group, rejecting malformed statements along the way. The two copies can drift apart. One shared implementation is wanted, so that both translators accept and reject the same statements.

Today translateCall, in both the server-backed translator (keyed on NameScope) and the embedded one (keyed on ConnectionContext), does the same thing. It finds the end of the dotted name with chainEnd and treats a group right after the name as the argument list. It rejects the piece with "PL/SQL statement inside a block" when there is no name or when tokens remain after the optional group. Otherwise it takes the parts from chainParts and uses an empty group when no arguments are given. Only the routine lookup, the scope or context passed to rewriteLevel, and the "not defined" message differ between the two.

I am moving that parsing into one procedureCall helper, next to blockStatements, which returns the parts and the args. Each caller destructures the result with a structured binding. Routine resolution stays per dialect, and so do rewriteLevel, which depends on the scope or context type, and rejectOuterMarks. Tests should cover a bare name with no parens, a qualified name with arguments, a piece with trailing tokens (rejected), and a piece that begins with a group (rejected). They should show that both dialects give identical results.